Opening a movie whose name is a reserved device name, such as NUL.avi or COM1.avi, hands that name to the system's media layer, which opens it itself and may reach a device. Such a name should fail exactly as a missing file does, with the system's file-not-found text.

Today MediaPlayer::Open converts fileName_ to wide text with cp932::ToWide and throws the MCIERR_FILE_NOT_FOUND text only when that conversion fails. It then passes the name straight to the MCI open call, which picks the device from the file's type and opens the file on its own. Our own code never opens the file, so a device name like NUL or COM1 with an .avi extension goes to the system unchecked. I'd rather not keep my own list of reserved names. The file utility already has CFile, which refuses devices and pipes, so I'll add an IsDiskFile helper there that just tries to open the path for reading, and declare it in the header. The picture loader calls the system's loaders the same way and can use the same check.

In Open, a name that IsDiskFile refuses gets the same file-not-found error as a conversion failure, thrown before anything reaches MCI. A missing file then fails here too, with the same text it got before. The existing failure-text test should gain NUL.avi and com1.avi cases, lower case included, each expecting MCIERR_FILE_NOT_FOUND. The missing.avi case should keep that code, and a junk text.avi should still get MCIERR_INVALID_FILE from the system.